A network scan reads the PLCs behind the open ports only 16 at a time. When many devices in a range accept the connection and then never answer, each one costs its own answer time-out, so scanning a /24 crawls. Reading should overlap fully, so that silent devices cost about one time-out for the whole range, while each PLC still sees only one connection at a time.

Today kParallelReads is 16. The reader runs the read for every open port with at most that many in flight. The comment justifies the limit by not crowding a network the probes already went through. The catch is devices that accept the TCP connection and then stay silent. Each of them holds a slot for a full answer time-out, so a range full of them serialises into batches of 16 time-outs. Most of the wall time is waiting, not traffic. I'll raise the constant to 256, enough for every address a /24 can hold, so all silent waits overlap. The per-PLC rule stays: one connection per device at a time.

I'm keeping the existing "at most parallel (at least 1)" contract rather than adding a new knob. I'll rewrite the header comment and the constant's comment to match. A test should pin the timing: many ports whose reader blocks until a time-out should finish in roughly one time-out, not several. Records should still come back in port order. Larger ranges still get batched, and the limit is probably worth a look where thread or socket counts are constrained.